Exporting a long graph as text is slower than it should be. Every point builds several temporary strings and then converts them to bytes. Exports of large records should produce exactly the same bytes as they do now, in both the tab-and-blank form and the commas form, but with much less allocation and copying per point.

Today GraphTextBytes calls LineOf for each point. For each coordinate, LineOf makes a QString through GeneralText. In the commas form it also runs CommasToPoints over each number and joins everything into another QString. The loop then converts that to Latin-1 and appends it, and appends "\r\n" separately. That comes to several heap strings and a UTF-16 round trip for text that is plain ASCII all along. I'll write the digits straight into the output QByteArray instead, through a new AppendGeneralText in the common number-text code that gives the same text as GeneralText. I'll pick the separator and line end once: "," with ",\r\n" for commas, and "\t " with "\r\n" otherwise. I'll also reserve a guessed size per line so the array regrows less often. CommasToPoints is no longer needed here, probably because GeneralText already uses '.' whatever the locale, which the header promises.

The risk is that the bytes drift from the current output. A test should check both forms for edge numbers and compare them against their expected texts: negative zero printing "0", 15-digit integers, halves past the fifteenth digit rounding away from zero, tiny and subnormal values, the largest doubles in exponent form, and INF, -INF and NAN.